Today a field whose characters sit inside a formula, a tracked deletion or a move away is not counted as a matched field. When its begin, separate or end straddles the edge of such a wrapper, the reader drops the field and leaves its code and result as plain text. Such fields should be recognised and kept as fields. The reader also needs to find, from any one of a field's characters, the other characters of that field.

FieldChars::Inline walks a paragraph's children. It reads w:r runs and recurses into whatever InlineContent returns. Everything else it passes over, so a fldChar inside an oMath fraction, a w:del or a w:moveFrom is never seen, and any begin/end pair that spans such an element never matches. Close records matched characters only in an unordered_set of node pointers. That answers Counts() and nothing more. The reader's lifting step (lifted_marks.h) needs to know which begin, separate and end belong together, so that it can move the ones standing astride a wrapper's edge out beside it.

I'll add a branch for elements where LiftsMarks is true. It calls a new RunsWithin that visits runs at any depth, because a fraction nests runs inside further elements. InlineContent doesn't give that. It returns a single inner node, and a recursive walk is simpler than listing every math and revision shape. Close will push each completed field into a fields_ vector, and matched_ becomes a map from node pointer to that field's index. Then FieldOf can return the triple, or an all-empty Field for an unmatched fldChar. A field with no separate gets an empty separate. The header changes to an unordered_map and declares Field, FieldOf and RunsWithin. Tests should cover a field whose end sits inside a w:del, and a begin inside an oMath fraction. Each should pair up, Counts should be true, and FieldOf should return the same triple from any of its three characters.